When a pager is written in full but the read-back that follows goes wrong, `write` treats that pager as failed and stops the series. The read-back can fail with a bad checksum or a late reply. The next pager is never written, even though the first one may well hold its capcode.

Instead, the series should read that pager in the board again. If the pager holds its capcode, the series should report it as verified and go on to the next pager. The exit status should be success, and the capcode must not go into any other pager, so no capcode is lost or issued twice.

Today the fault cases `bad_checksum_verify` (`bad-checksum@5`) and `late_reply_verify` (`late-reply@3`) sit in `CliFaults`. That suite expects the failure message, no success, and no "Pager 2 of 2". In both cases the write itself has gone through and only the verify step broke. So the outcome is unknown, not failed. `ProductionRun::driveBoard` already turns such a pager into an Unknown ledger entry and calls `settle` on it. The behaviour the operator needs is to settle that pager on its own board and carry on.

The late-reply case has a trap. `driveBoard` passes `setup_.drainStaleBytes` to `settle`, and that flag is probably off for a plain `write`. The reply that arrived too late can then still be sitting on the line when the settling read goes out. It would be taken as the answer to the settling read, and the pager would be judged on bytes that belong to the failed request. Draining is cheap next to a wrong verdict, so I will always drain before settling after a failure and pass true there.

I could turn `drainStaleBytes` on for the CLI instead. But that flag also makes every board wait the longest reply time before its first request, which costs time on every run for no gain. The comment on `RunSetup` needs to say that draining before the first request stays optional while draining before a settle is always done.

The two cases move into their own parameterized suite, `CliReadBackFaults`. It writes two pagers with `--count 2 --auto1 --auto2` and capcode1 starting at 500. It should pin down these things:
- exit code 0;
- the fault's message still appears on stderr;
- the line "capcode 0000500: the pager in the board holds it, verified" appears;
- "Pager 2 of 2" appears;
- the simulator's `pagers.bin` holds exactly two 2048-byte images, with capcode1 values 500 and 501.

That last check proves 500 was not handed out again. In the engine tests, a resumed board now settles the pager it holds, so the recording front end should let the operator put in a fresh pager whenever it waits for the next one. Otherwise the old pager would be written over again.